When a sale is paid partly by an integrated TEF card transaction and partly by a second card row confirmed by hand, the NFC-e payment details record only the TEF amount, so the hand-confirmed card amount goes missing. That part should still appear as a card payment.

Today montarPagamentos, in the integrated, online branch with card transactions present, emits one detail per entry in transacoesCartao and nothing else. If p.cartao is larger than the sum of those transactions, because a second card row was received without going through TEF, the difference gets no detail line at all. The note then reports less paid than was actually paid. I plan to add up the integrated values and, when that total is below p.cartao, append one more detail for the remainder. Its card type comes from tipoCartaoPelosNomes over nomesFormas, and it carries an empty CartaoPagamento, since there is no transaction. I am not switching the whole payment over to linhasCartao, because that would throw away the TEF data for the card rows that do have it.

The test case pins this down. It is a 30.00 debit TEF transaction, p.cartao set to 50.00, and form names debit then credit. It expects "0/04/30.00+card1 0/03/20.00+card2 troco 0.00". So the extra line is type 03, credit, taken from the names, and it must not repeat the debit card data. The case with all card money integrated must still produce no extra line.